RenamePlan and RenameSession name their operations in two clashing styles. RebuildPlan, ClearPlan and ExecutePlan are PascalCase, while entryCount, entries and folder are camelCase. The PascalCase names also repeat "Plan" on a type already called a plan. Callers in the tests, benchmarks and fuzzer should get short, consistent camelCase names that say what each call does.

Today a RenamePlan is filled through RebuildPlan, and it has two overloads. One takes a file list and a find/replace/mode triple. The other takes a folder path, a list of ListedName and the same triple. ClearPlan empties it. On RenameSession, RebuildPlan lists a directory and then plans, and ExecutePlan runs the batch with an optional BatchControl. I am renaming the plan's methods to build and clear. The session's methods get different names, listAndPlan and runBatch. Giving the session a bare build would hide the fact that it also lists the folder. This is a pure rename, so behaviour and signatures stay the same.

The work is in the callers. This batch prediction test calls both build overloads, so it needs updating, and so do the test helpers planFor and planOf, the RenamePlan and undo tests, the benchmarks and the fuzz harness. Other accessors such as ChangeCount, OldPaths, NewPaths, RecordBatch and ForgetBatch are probably worth a look later. The existing tests already cover the behaviour, so a clean build with passing tests is the check.